The uiframework headers all sit in one flat directory. They are being sorted into subdirectories: frames, core, looks and controls. This test file still includes the old flat paths, so it will stop compiling once the headers move. It should use the new locations so the docking tests keep building.

Right now this docking test includes nine uiframework headers by their flat paths: BarContainer, BarContainerManager, BaseTabWnd, BaseTabbedBar, DockLayout, DockingControlBar, MultiMiniFrameWnd, Registry and Slider. In the new layout, Registry goes under core and the other eight go under frames. The test's own fixture include, tests/uiframework/docking/DockingFixture.h, keeps its path. The standard headers do not change either. I could add forwarding headers at the old paths instead, but that would keep two layouts alive. Fixing the include paths directly is cleaner and matches what is happening across the sibling tests and the fixture.

No test logic changes here. The only thing to get right is which subdirectory each header maps to, and Registry is the one that is easy to get wrong because it does not go under frames. Other files that include these headers need the same update. That probably includes the build's include paths and any source that still uses the flat names, and I still need to check that. The test here is simply that this file compiles and its existing assertions still pass.